The data-packet writer and reader each keep their own private lists of field-kind and alignment names, separate from the table module that owns those enums, so the lists can drift apart. Saving also disables and re-enables view notifications by hand around the write, and that bookkeeping is fragile if restoring the table fails. Text cells are trimmed along two separate paths depending on whether they go out as a value or as CDATA. I want one shared source for these names, notifications reliably re-enabled after a save, and unchanged file output.

Today the writer maps FieldKind and FieldAlignment to text with its own kindName and alignmentName switches, and the reader has the reverse functions kindFromName and alignmentFromName. The table module already owns fieldTypeName and fieldTypeFromName for data types. Kind and alignment names belong beside them. I plan to add name and from-name functions for both there, backed by small ordered arrays, and have the writer and reader call them. The arrays index by the enum's ordinal, so I still need to check that FieldKind runs Data, Calculated, Lookup, InternalCalc, Aggregate and that FieldAlignment runs LeftJustify, RightJustify, Center. The fallbacks stay as they are: "unknown" for an out-of-range kind, leftjustify for an out-of-range alignment, Data and LeftJustify for unrecognised text.

The fielddef writer emits displayformat in three separate branches: aggregate, integer or float storage, and date/time. I'll compute a numeric flag and a formatted flag once and write displayformat before the branches. The attribute order stays the same, because displayformat already came first in each branch. The aggregate branch then only writes precision and currency. The numeric branch keeps editformat and its float/currency handling, and the date/time branch goes away.

For cell values, the non-CDATA path trims text from asText(), while the CDATA path trims asBytes() separately. I'll build one value from asText(), right-trim it when storage is Text and m_trimStrings is on, and use it for the attribute, the size and the base64 body. The risk is that Blob cells now go through asText() instead of asBytes(). The header says text, date/time and large-object cells hold bytes, and asText returns "the text itself". Before relying on this I still need to check that asText and asBytes return the same bytes for Blob and Text cells, including embedded NULs. If they differ, Blob has to keep using asBytes.

In saveToStream, I record controlsDisabled(), call disableControls only if controls weren't already disabled, and let the restore lambda call enableControls under the same condition. That works, but if anything in restore throws (setFiltered or gotoBookmark), enableControls never runs and views stay muted. The table keeps an m_disableCount, so holds nest, and a scoped holder is simpler and safer. Its destructor re-enables controls however the block exits. It doesn't need the wasDisabled check, because an outer hold keeps the count above zero. I'll wrap open, write and restore in a block with that holder, so views get one notification after the table is back on its bookmark and filter. The holder sits in the table header next to MemTable. The reader's read() does the same manual save and restore of controlsDisabled, so it should use the holder too.

Other pieces change alongside this. The reader's findElement and findContainer take QByteArrayView, and attribute parsing works on a view of the file instead of a copy. MemCell moves above MemField so that a new cellFromText can return one, which lets the reader convert text without an edit cell.

Tests should pin the following:
- Every kind and alignment round-trips through its name, and unknown text maps to Data and LeftJustify.
- Displayformat appears for aggregate, integer, float and date/time fields, and never for plain text fields.
- A trimmed text field written as CDATA reports the trimmed size and content, and blob contents come back byte for byte.
- After a save that throws partway, notifications are enabled again.
- A save started while controls are already disabled leaves them disabled afterwards.